The options dialog fills the help text and loads the colour page's icons up front, either at load or in a deferred "fill what can wait" step, whether or not those pages are ever opened. That work should happen only when a user actually opens the page, so the dialog opens with less wasted effort.

Right now Form_Load restores the saved page through MenuSet, then calls helpPage_->FillText() if the help page is visible to the form. Separately, FillWhatCanWait calls colourPage_->LoadIcons() and helpPage_->FillText() unconditionally. So the help text and the colour page's pick icon get built even in sessions that never look at those pages. The page objects themselves are in the best position to know when they first appear. I'll give HelpPage and ColourPage a showEvent override that calls the base EditorPage::showEvent and then does its own fill. FillText already returns early once the document has text, and ColourPage can check whether cmdPick's icon is still null before calling LoadIcons. That keeps repeated shows cheap.

Once the pages handle this themselves, the special case in Form_Load is redundant, because showing the restored page fires its showEvent. The calls in FillWhatCanWait are redundant too. look_->LoadIcons() and the window icon stay in FillWhatCanWait. A test should open the dialog on another page and confirm the help document stays empty until the help page is shown. It should also confirm that restoring straight to the help or colour page still fills its content, and that showing a page twice does not reload anything.